Batch encoding into an output folder is one-shot today: re-running it cannot keep that folder an up-to-date MP3 copy of the source folders. I want a mirror mode that converts only what is new, re-encodes changed audio, retags files whose tags alone changed, follows moves, and trashes MP3s whose source is gone. It should also offer a preview of what it would do, and refuse to trash most of the folder unless told to go ahead.

The command-line table in commandOptions maps each long option to a lambda that fills the Command; batch options set batchOption and a field on command.batch, as the listing option does when it sets BatchRequest::Listing::Nul. The mirroring itself lives elsewhere: a run that reads a SQLite manifest in the output folder, plans trash, move, encode and retag steps, and carries them out. Here I only need to expose it. So I add three flags, none taking a value: "mirror" sets batch.mirror, "dry-run" sets batch.dryRun, and "trash-many" sets batch.trashMany. The last one exists because a wrong SRC list, or a disk that is not mounted, could make every MP3 look orphaned, so mass trashing needs explicit consent.

All three set batchOption, so they probably get the same INPUT OUTPUT conflict checks as the other batch flags. Whether dry-run or trash-many without mirror is rejected still needs a look in the validation code. Tests should parse each flag and confirm its field is set, and check that the help text renders for them.